The contact list's tap-and-hold menu ignores the commands that other installed programs register for contacts, although appointments already show theirs. A contact's menu should list those add-in commands in their own sub-menu and run the chosen one on that contact. When no add-in is installed, or the extension service is not available, the menu should not show an empty sub-menu. Tapping a contact row's note icon should also be handled as a tap on that row, as a double tap already is, and not fall through to the ordinary tap handling.

Today PrepareContextMenu only fills the call-or-mail, file-as and default-number sub-menus, found by their positions in the loaded menu. The menu resource probably also has a tools sub-menu at position 6 that nothing fills. OnContextMenuCommand knows only the tab's own commands, so an add-in's command would go nowhere. The appointment side already uses the menu-extension service through env_->menuExtensions, and I want the same here. I'll ask FillExtensionMenu for the contacts kind, giving it the menu, the tools position and the contact's poomId. If the service is missing or nothing gets filled, I'll delete that sub-menu by position.

I'll do that deletion first, before the other sub-menus are touched. It is positional, and later steps in this function, such as the finder's entry above the tools sub-menu, may remove items and shift the indices below them. Doing it first keeps position 6 pointing at the right sub-menu. For commands, I'll offer the command to HandleExtensionCommand before the tab's own ranges, with main_, env_->instance and the contact's poomId. I'll do this only when the item really is a contact, because non-contact rows have no poomId to pass. If the service claims the command, I return 0.

In OnListTap, a tap on the note icon (StepNoteIcon with x, y and contentY) should set tapHandled_ and return, as StepDoubleTap does. I still need to check that its hit test agrees with how the row draws the icon.

The test should load the real contact menu and prepare it for one contact twice: once with no add-in registered under the contacts AddIns key, and once with a sample DLL and menu name registered. Without the add-in it should find three popups and no extension items. With it, it should find four popups and exactly the registered name among items whose IDs fall in the extension range. The test must clean up the registry key afterwards.